At very high or non-finite sample rates, the delay sizes its two lines and its 20 ms crossfade by casting a double product straight to int. When 2.5 seconds of samples does not fit an int, that cast overflows and the buffer sizes become meaningless. The delay should size itself correctly at any rate, and the limits it uses should be checkable in tests.

Today Prepare replaces a rate that is not positive with 48000, but it lets infinity through. It then computes std::max(64, static_cast<int>(std::ceil(2.5 * mSampleRate))) for the line length and std::max(1, static_cast<int>(0.02 * mSampleRate)) for the crossfade. Once 2.5·fs is above the largest int, or the rate is infinite, the cast is undefined, and the std::max floor comes too late to help. I'll keep the arithmetic in double and clamp before converting. If the value is below the floor it becomes the floor, and the negated comparison also sends NaN there. Anything at or above the largest int becomes INT_MAX, and only what is left gets cast. Prepare will also treat a non-finite rate as 48000. Since memory use is bounded by the host-side rate cap, here I only need to rule out overflow and not restrict memory.

I'll expose the sizing as static Delay::LineLength and Delay::CrossfadeLength so a test can check them without allocating gigabytes. The test should cover 48 kHz (120000/960), 10 Hz (64/1), the validator's 1234567.8 Hz, the boundary between 858993458 and 858993459 Hz where the line first saturates, 1 GHz, 1 THz, where the crossfade saturates too, and infinity.